Creating the daily backup needs the same all-or-nothing file replacement that settings files already get, but the backup content is produced in pieces rather than as one ready string. A killed or failed backup must never leave a half-written backup file or a stray temporary file. The first start of a day should write that day's backup before the window opens. When the backup cannot be written, the user is told once and the program keeps running.

Today `WriteFileAtomically` does everything in one call. It follows links to the real target, stats it, and refuses folders, devices, FIFOs and sockets through `Refusal`. It then creates a sibling temporary file with `mkstemp`, writes the whole string via `WriteAll`, and runs `fsync` and `fchmod` (the old permissions, or `kNewFileMode` for a new file). After that it closes, renames over the target, syncs the folder and forgets cached ini files. That only works when all the bytes are in one string. I could build the backup in memory and call it, but a streaming writer fits the backup better. So I'm splitting the steps into a class with `Open`, `Write`, `Commit` and `Discard`, and the single-call function can probably be rebuilt on top of it so the two paths don't drift.

Any failure finishes the writer. `Fail` discards the temporary file and sets `errno`. `Write` or `Commit` without an open file gives EBADF. A `write` that returns zero is reported as ENOSPC. A failed `mkstemp` clears the temporary name so `Discard` won't unlink anything. The destructor discards, and `Open` discards first so the writer can be reused. `Commit` must still sync the folder and forget ini caches. The test should pin down two things. First, the first start of a day writes a dated backup containing data.ini's content. Second, when the backup folder is blocked by a plain file, two starts still show the main window but report the error only once, with a message that names the folder.